At start-up the program looks through the recovery folder for copies left by sessions that ended without closing, and it does this on the thread that shows the window. When the folder is large, the window stalls until the search is done. The search should not hold up the caller. The offer to recover should still come, but only once the search has finished. It should come once only, and never over a recording run or an open dialog. If the window closes before the offer can be shown, the copies should stay on disk and be offered at the next start.

Right now FindLeftovers just calls ScanRecoveryFolder(FFolder, FSession) on whatever thread asks, and OfferRecovery calls it directly, so a slow folder blocks the UI. I want the store to run that scan on a thread of its own. It should call a callback when done and keep the result until someone takes it. The UI side can then queue its own handling back onto its thread. I keep FindLeftovers synchronous because other callers and tests rely on it. The background thread copies FFolder and FSession by value. It stores its result and clears the busy flag under one mutex. If the scan throws, the error becomes a Skipped entry for the folder instead of being lost.

Edge cases. A second request while a scan runs should do nothing: no second callback and no second result. The result must be handed over once; after that, taking returns nothing. A new request clears any old result before it starts. The destructor must join the thread before the queue and lock go away. If a test has held the scan, the destructor releases it first, or the join would never return. Whatever the scan found but nobody took is simply dropped, and it gets offered at the next start. The hold gate exists so a test can look inside the window while the scan is still pending.

On the menu side, OfferRecovery starts the background search and posts LeftoversFound. That retries every 250 ms while a run records or a modal is open, and if the window is hidden it takes the leftovers but shows nothing. The test should check several things. The callback runs once, on another thread. Nothing can be taken while the scan is held. Two copies come back, and a second take is empty. A new search finds nothing, since this store still holds the copies. After Later, a fresh store offers both again.